When a picture in the skin folder is being saved by an editor while a generate run reads it, the run can pack a torn picture: half old bytes, half new. Only a change in length is caught today. The run should read each picture as one whole version, waiting briefly for a save to finish. If a picture keeps changing, the run should stop, name the picture, and keep the old skin. Separately, when the skin file in the folder is a symbolic link, generating should replace the file the link points to rather than the link itself.

Today build_in_folder walks kPictures, carves a span of the shared buffer for each, and calls read_exact on it. That only refuses a file whose length no longer matches the checked one. An editor that rewrites a bitmap in place keeps the same length, so a read taken mid-save passes and the skin packs a mixed picture. I want to collect the paths and spans first and hand them all to read_unchanged. It compares size, times and identity before and after each read. It also treats a file changed within a short settle window as unsettled unless two readings agree, and it retries pending files over several rounds. Reading them together means one sleep per round serves every picture rather than one sleep per file. If a picture is still changing after the last round, it throws an Error naming the file, and build_skin never runs.

The write also changes. generate calls replace_file_through_link so that a linked ORBSKIN file has its target replaced in the target's own folder. A dangling link throws without writing anything.

Tests should cover two cases. A save split across the read, or across the stat before it, must yield the new version whole. A picture rewritten nonstop must stop the run with the picture's name and leave a skin that holds one whole version.